The crop-view slider window and the main window's dialogs are wired with string-based SIGNAL/SLOT macros. A typo or a signature mismatch in one of these only shows up at runtime as a warning, and the connection silently does nothing. Every such connection should be checked by the compiler, so that a broken signal/slot pair fails the build instead of quietly losing a feature.

In on_changeView_triggered the SliderWindow's change_top, change_bottom, change_left, change_right, change_front and change_back signals reach the matching set_*_border slots on MainWindow through SIGNAL/SLOT strings. Qt parses those strings at runtime. If a name or the int parameter drifts, connect returns false, a warning is printed, and the crop sliders stop moving the borders with no build error. I switch to pointer-to-member syntax, &SliderWindow::change_top to &MainWindow::set_top_border and so on, so the compiler checks names and argument compatibility. For this to compile, the set_*_border methods must be accessible at the call site, which they are here as members of MainWindow. The signals must also not be overloaded, or the member-pointer would be ambiguous; that still needs a look, though a plain int signal is probably fine.

The same conversion has to cover every other connect in the project: the dialogs in the other MainWindow handlers, and SliderWindow's own slider hookups to QSlider::valueChanged. Otherwise the codebase stays mixed. Behavior should be identical, so the useful test is simply that the project builds, and that moving each slider in the crop window still updates the corresponding border.